The File menu has no way to reopen recently used pictures, and no way to exchange the left and right pictures. The user has to browse for a file again or reload both slots by hand. Add a Recent Files submenu and a "Swap Left and Right" item to File.

Today CMainMenu builds File as New, Open Left, Open Right, a separator, Paste, the Rotate submenu with its two items, then Find Cover Online and Scan Cover. The command table and document are getting a swap command (id SwapSlots, text 9816, enabled when either slot is loaded) and eight recent-file ids, RecentFileFirst to RecentFileLast. So the menu needs entries for them. I'll put a Recent Files submenu (text 9815) right after the two Open items, because it belongs with opening, and keep it in recent_ so RecentMenu() can reach it. It gets one AddItem per id in the range. Each item starts hidden, since the list begins empty or shorter than eight. Something else still has to set each item's text and visibility from the stored recent files; I'll check where that happens. The swap item goes after the Rotate submenu, next to the other whole-slot operations.

Enabling stays with the command table, which uses EitherLoaded for swap and RecentPictureUsable per index. The menu doesn't decide that. A test should check that the submenu holds all eight actions and that they start hidden. It should also check that the swap action exists under File and is disabled when neither slot is loaded.